The race's state (whether one is in progress, its play mode, its ticket, a start deferred until later) lives in file-scope globals behind free functions. I want the race to be a single object that main creates and hands to the windows and message handlers. The 250 ms ticker should drive that object's steps rather than the globals, so race state has one clear owner.

Today RaceTicker::tick() calls the free RaceTickerStep() and, in its scope guard, StartDeferredRace(). The ticker reaches the race only through globals. Once the race is an object that owns its ticker, the ticker needs a reference to that race. It will probably take it in its constructor, since the race builds it with ticker_(*this), and RaceTicker.h needs that change too. tick() then awaits race_.tickStep() and has the guard call race_.startDeferred(). The includes of RaceLoop.h and RaceStart.h give way to Race.h.

Ownership changes the lifetime question. The ticker can be destroyed while a tick waits, and the guard already checks *alive before it restarts. However, it called StartDeferredRace() unconditionally, and the timing path read *alive_ through this after the await. Because the race owns the ticker, a dead ticker means the race may be gone as well. So I copy the shared_ptr into a local before the first wait and use only that copy afterwards. The guard returns early when it is false, touching neither start() nor race_. A deferred start is then dropped only when its owner is gone, which is acceptable.

Tests should pin down four things:
- A start pressed during a tick still begins once the tick ends.
- The next tick is scheduled even when a step throws.
- Destroying the ticker mid-wait neither restarts it nor reaches the race.
- The timing callback is not called once the ticker is gone.